The Poisson helpers give the ratio P(N ≤ M−1)/P(N ≤ M), but not the Erlang B loss P(N = M)/P(N ≤ M) itself. Callers get the loss as one minus the ratio, and that subtraction throws away all precision once the loss is small, as it is for well-staffed counts. We need the loss with full relative precision at any size. We also need a fast way to find the fewest agents whose loss is at most a target. If no count up to INT32_MAX reaches the target, that should be reported clearly.

POISSONRATIO returns 1 − cut_hazard(M, MEAN).r, so the hazard r is the loss, and the subtraction turns it into a ratio. A caller that wants the loss back computes 1 − ratio. Below about the double epsilon, that comes out as zero or noise. The fix for the single value is simple: return cut_hazard(M, MEAN).r directly. The edge cases mirror the ratio's: 0 when MEAN is 0, and 1 when M ≤ 0.

The inverse problem is the real work. The naive search calls the loss at each count, or bisects with it, and each call is a sum of its own. I want to carry the loss from count to count with the recurrence instead. Let K0 = min(trunc U, INT32_MAX), with U clamped before the cast so the conversion cannot overflow. Above K0, cut_hazard only carries the hazard at K0 upward by r ← 1/(1 + K/(U·r)). Walking up that same recurrence therefore reproduces each count's loss to the bit. If r drops below CUT without reaching P, every higher count has that same loss, so the answer is −1. If the walk runs past INT32_MAX, the answer is also −1.

When the loss at K0 is already ≤ P, the answer lies at or below K0, and there each count has its own sum. I invert the recurrence to walk down, using K/(U(1/r − 1)) to get the loss one count lower. This is not bit-exact, so I limit it to about 4√U + 32 steps and confirm the result with real sums: the loss at K must be ≤ P and the loss at K−1 must be > P. If that check fails, I fall back to bisection with the sums between K0 and a lower bound. Any count below U(1 − P) carries less than it loses, so its loss exceeds P. If the guess fails at that bound, I drop to 0, where everything is lost. The Erlang B callers, such as the agents-for-loss search, probably should switch to these functions; that still needs a look.

Tests should pin several things. The loss should agree with 1 − POISSONRATIO where the loss is moderate, and keep relative precision where it is tiny. The fewest count should match a brute-force scan over the loss, for small and large U and for P near 0 and near 1. The −1 result should appear for P below the frozen loss. Counts near INT32_MAX and huge U should not overflow.